The code that takes the last component or the directory of a path is written out separately in several places: a strrchr on '/', rfind helpers, and libgen's dirname/basename. They can disagree on odd inputs such as trailing slashes or the root. The goal is for every place that names an input by its file name to split paths the same way.

When rescoring, readFlowset prints the SFF file's name. Today it finds the last '/' with strrchr and prints whatever follows it, or the whole path if there is no slash. Other files have their own copies of this: accnoFromPath, isSraFileName, the baseName/baseNameOf helpers in InputFile and SeqFile, a substr up to rfind('/') for the PHD chromat directory, and splitPath, which uses dirname/basename on copied buffers. These copies probably differ on a path ending in '/' or a bare "/". For example, the strrchr form gives an empty name where basename does not.

I am putting this in one shared header, PathNames.h, with pathLastComponent and pathDirectory, and calling it from every site instead of patching each copy. Here that means the rescore message becomes a single call plus the include. Because pathLastComponent returns a std::string, I need .c_str() for printf. Tests should pin down the results for plain names, nested paths, trailing slashes, and the root, and should check that splitPath gives "" for the root, as its updated comment says.